The monthly balance writer is slow on large charts of accounts. For every bank account, and again for every cash account, it runs a separate query that sums that account's movements up to the month's last day. A chart with many accounts therefore costs one database round trip per account. The file's contents must not change: the same bank balances, the same cash total, and the same treatment of accounts with no movements or with movements on only one side. The balances should be read once per file, as the other writers now do for their per-row totals.

Right now `writeSaldoMensal` builds an `AccountBalance` twice. Each one prepares "SELECT <sum> FROM ORDCAI B WHERE B.DTLAN <= sDtFim AND B.CONTA = ?". For each account row it binds the account number, executes, reads the first value and calls `finish`. The bank pass sums with `COALESCE(SUM(B.CREDI),0) - COALESCE(SUM(B.DEBIT),0)`. The cash pass uses plain `SUM(B.CREDI) - SUM(B.DEBIT)`, so it comes back NULL unless both sides have movements, and `toDouble` turns that NULL into 0. The work scales with the number of accounts, and every call is a round trip. The other writers are replacing the same per-row prepared-lookup pattern with one grouped query per file, read through `FileLookup`, and I want this writer to follow them.

My plan is a single grouped query, `accountBalances`. It joins DESCON A to ORDCAI B on the account and on `B.DTLAN` up to `v.period.last` (bound with `boundValue` instead of the `sDtFim()` literal), adds `entityCondition("A.EMPRESA")`, and groups by `A.CONTA`. It returns two columns. BANCO keeps the COALESCE form. CAIXA keeps the bare SUM difference, so its NULL-unless-both-sides behaviour stays the same. The key is one column, with `NullKey::NoMatch`, because a NULL account never matched `B.CONTA = ?` before either. I also considered a correlated subquery in the bank select, and two separate grouped queries, one per pass. A subquery still costs work per row and does nothing for the cash pass. One query with two columns reads ORDCAI once and serves both passes.

The edge cases decide whether the output stays identical. An account with no movements gets no row from the inner join, and `number` should read the missing row as 0, as the old code did when `next()` failed. A bank account with movements on only one side still gets that side through COALESCE. A cash account with only one side gives a NULL CAIXA, and I need `FileLookup::number` to read that NULL as 0. I should confirm that rather than assume it.

Keys are a risk. The bank pass looks up `row.text("CONTA")` untrimmed, and the cash pass uses `columnText(cash.value(0))`. The lookup's keys come from `A.CONTA` in the grouped select, probably through the same text conversion, so padded account numbers should compare equal. I'll check how `FileLookup` builds its keys. The old query matched the bound value in the database. Now the database matches B.CONTA to A.CONTA, and the Qt side only compares DESCON's own account text with itself. I also need to check that CONTA is unique within an entity in DESCON. If an account appears twice, the join multiplies its movements, which the old single-account query never did.

Other consequences: the lookup now runs even when there is no bank account, and the file still stays empty in that case. The date comparison moves from a literal to a bound value, and the bound value should be the same last day. `AccountBalance` goes away with its `QSqlQuery` usage, so this file's includes need a look. The new `FileLookup.h` include comes in.

Tests should cover these cases. A bank account with only credits gets its credits as the balance. A cash account with only debits adds nothing to the cash total, while one with both sides adds its difference. An account with no movements gets 0. Movements after the month's last day are excluded. Accounts of another entity don't leak in. A chart without bank accounts still yields an empty file. Ideally a test also shows the balances are read with one query per file rather than one per account.